The URL parser that the page policy relies on can read a URL differently from the browser that loads it. A URL holding a NUL is cut short at that byte, so a rule may judge a host the engine never loads. Paths also come back with dot segments already resolved by the parser's own rules, which need not match a browser's. Rules must judge the host and path the browser will actually use. The parser should refuse any URL with an embedded NUL and return the path exactly as written, leaving its resolution to the page policy.

Today parseUrl hands url.c_str() to curl_url_set with only CURLU_NON_SUPPORT_SCHEME. curl reads a C string, so a std::string with a NUL in it gets parsed only up to that byte. Something like a system address, then a NUL, then "@evil.example/" would crack to the system host. curl also removes dot segments by default, using its own rules, and the result goes back in ParsedUrl next to a decodedPath that curl builds with CURLU_URLDECODE. Both the resolved path and the decoded path reflect curl's reading, not a browser's.

I will make parseUrl return std::nullopt up front when the string holds a '\0'. I will add CURLU_PATH_AS_IS so curl keeps dot segments and escapes as written. The page policy can then resolve the raw path the way a browser does, treating "%2e" forms as dots, splitting on backslashes too, and decoding percent escapes itself. I could keep decodedPath and only switch off dot removal, but a path decoded by curl before browser-style resolution runs in the wrong order, so I am dropping it. With nothing left to carry beside the cracked parts, the ParsedUrl wrapper goes away, and parseUrl returns CrackedUrl. The header and every caller that reads ->cracked or ->decodedPath have to change, so crackUrl, isSignedInSystemUrl and any other users still need a look. crackUrl should also refuse other control characters, because a browser drops tabs and line breaks that curl would not.

Tests should pin down a few cases. A page message whose source URL holds a NUL before "@" and another host must not sign the user out. Paths with "..", "%2e%2e" or mixed forms must resolve as a browser resolves them. A plain well-formed logout must still end the session.